The sound encoder has no defined behaviour for source samples that are NaN, infinite, or far beyond full scale. These values go straight into the encoder's arithmetic and can derail the encoding. Such samples should play sensibly instead: a non-number as silence, a huge value as clipped full scale. Nearby ordinary samples should still round-trip accurately, and the documentation should state this.

Today `Layout::x` returns `source[p - kLag] * 32768.0` for any position inside the source, and 0 elsewhere. A NaN or infinity therefore goes straight into the filter targets through `ideal`, and from there probably poisons whatever search or error measure uses them. A value like -1e30 does not cause NaN, but it yields enormous targets. Since the decoder clips at full scale, anything beyond twice full scale cannot change what is played. So I clamp to ±2.0 rather than ±1.0, which keeps some headroom the encoder may want for overshoot. I map non-numbers to 0 with a `v == v` check. Doing this inside `x` covers every consumer of the source at once, so I don't need a separate sanitising copy.

The header comment for `encode_sound` also needs to document the ±2.0 bound and the NaN-as-0 rule. The test in EdgeSourcesRoundTrip should put a NaN, +inf and -1e30 into an otherwise constant 0.25 signal. It should check that `decoded` matches `play_written(blocks)`, and that those positions play near 0, exactly 32767 and exactly -32767. It should also check that a later ordinary sample still decodes near 8192.